The simulated keyboard's host entry points each repeat the same locking and onWrite-notification boilerplate, and the feature path threads a wroteStep flag through handleRequest. I want one consistent way for host calls to report a finished write step, so the paths cannot drift apart.

Right now setFeature and writeData each take the mutex, run their logic, and if a write step finished and onWrite is set, copy the callback and a snapshot of settings. The callback then runs after the lock is released. setFeature learns about the step through a bool& passed into handleRequest, which its done lambda sets next to finishWriteStep. writeData calls finishWriteStep directly and notifies whenever onWrite is set once it gets there. Two copies of the same pattern invite divergence.

I'll give the class a stepFinished member that finishWriteStep sets. A templated hostCall clears the flag under the lock, runs the body, copies onWrite and settings if the flag is set, and invokes the callback outside the lock. This keeps callbacks from re-entering under the mutex. Early returns such as a failed countReport or a bad checksum leave the flag clear, so no notification fires. Tests should check that onWrite fires exactly once per completed step on both paths, and never for rejected or uncounted reports.